When saving the network diagnostics recording fails, the recording is stopped and marked inactive anyway. The user loses the chance to try again somewhere else. A failed save should leave the recording running as before, so the user can stop it and pick another location.

Today stopAndSave closes m_file and calls set_active(false) before it builds the target path and copies the temporary file. When the copy fails, it shows the "could not be saved to %1: %2" message and returns false. By then the recording is already closed and inactive, but m_file is still set. The user can no longer continue or retry sensibly. The cause is just the order of the steps: teardown happens before the one step that can fail.

I'll move the close and set_active(false) to after the save succeeds, next to set_file(nullptr) and deleteLater. Copying while the file is still open works only if each record is flushed as it is written. I believe the writer does this, but I should confirm it. I'll put that assumption in a comment. A test should force a save to fail and then check that the recording is still active and that a later save to a valid path works.